The TCP server can only send a body that already exists, either as bytes in memory or as a file range. Some responses are built while they go out, such as a ZIP assembled from files. Producing them first means holding the whole body in memory or on disk. I want the server to pull such a body piece by piece as the socket takes it. It must still end with an error if the body stops before its declared length.

The shared types header declares the handler aliases for receive and close and the socket operation enum. The sending side has two kinds of item: byte strings, and file ranges that go either straight from the page cache or piece by piece through a buffer. No type exists for a body that is generated on demand. I plan to add a small abstract interface to this shared header, BodySource, with a single virtual Fill(char*, size_t). Fill returns between 1 and size bytes, and 0 or less means failure. A plain std::function would work, but a class lets the producer own its state cleanly and has an obvious destructor. This header needs <cstddef> for size_t.

The contract has to be stated precisely. Fill runs on the connection's worker thread and is never called while another call to it is running. An empty or failed fill must close the connection with an error, so a truncated body never looks complete. A test should check that the bytes arrive exactly right with very small and very large pieces. It should also check that a source failing partway through gives a nonzero close error.